The Qt window test fixture cannot start a text field with text already in it. Every field begins empty, so nothing checks how a window shows a value it was built with, such as a long decimal like 1000.000000000001 in the "current" field. The fixture's menu bar reference also needs to name the runtime's MenuBar unambiguously now that menu tests share these headers. Typed text should reach the window key by key, as the platform sends it, so that focus and shortcut handling see ordinary key presses.

Today the fixture's Add helper makes a control from its class record and sets only its position and size. The loop that builds the "length" and "current" fields passes a name, a left position and a tab index, so both fields start empty. To test a window that opens with a value already in a field, the helper needs an optional initial text. I give Add a trailing string_view that defaults to empty, so other callers are unaffected. I set the text only when T is TextField, using an if constexpr on std::is_same_v, because other control types have no SetText. The loop tuple gains a text element: "length" stays empty and "current" gets "1000.000000000001". A test should then check that this exact text appears in the native widget and that the bound TextChange listener behaves as expected.

The unqualified MenuBar in the calculator window and in the fixture is probably ambiguous once the menu test code is built alongside this file, so both become guirt::MenuBar. I should build the whole test target to check that no other unqualified use is left.

Type currently hands the whole string to QTest::keyClicks as a UTF-8 QString. I want each character sent through QTest::keyClick with a char, which probably maps it to a real key code. That way presses travel the same route as the comment describes: to the focused widget and through the shortcut map. The catch is that this handles only single-byte characters, so multi-byte UTF-8 input would break. The test strings I pass are ASCII, so that is acceptable, but it is worth keeping in mind.